The worksheet reader's stop-at-first-message behaviour is only checked against clean CRLF-separated lines. It is not checked for a bad statement that contains a tab and is followed by another statement on the same line after a colon. That case should be pinned down so the reported text stays correct.

StopsAtTheFirstMessage runs a table of cases. Each case has a step name, a sheet, an expected message code, the expected quoted text and a final number. For each case the loop calls SetUp again under a SCOPED_TRACE. The only "reader" case feeds "a=1\r\nb_=2\r\nc=3\r\n" and expects code 1 with the text "b_=2". That exercises line splitting and nothing about whitespace or same-line separators.

I'm adding a second "reader" row rather than a separate test, because the loop already resets state and labels failures by step. The new input is "a=1\r\nb\t_ =2:c=3\r\n". It should give the same code 1 and the same last field of 3, but with the quoted text "b_ =2". So the test pins three things. The tab inside the name is dropped. The space before the equals sign is kept. The quote ends at the colon, so "c=3" is not included, which probably means the colon acts as a statement separator. If the reader doesn't already behave this way, its whitespace and separator handling still needs a look. I'm also dropping the stray blank line before the loop.